"Refine" currently re-runs the whole brute-force colour selection from the same start and only polishes the pixels afterwards, with the colours of every cell or span left as first chosen. I want refinement to be able to choose a unit's colours again and see straight away which mixes each pixel could then show. That means knowing where each unit's screen bytes sit in the C64 data and which mixes any pair of bytes gives. The per-pixel mix data should also fill buffers that last across conversions instead of being rebuilt each time. The lists it produces must not change.

Today MixesOfChosenUnits allocates a fresh UnitMixes and, for SharedBitmap only, builds a C64Data that it always allocates anyway. It then calls SlotsOfUnit for every pixel from firstColumn on. SlotsOfUnit is handed the two screen bytes that ScreensAt reads and fills a local SlotList. The answer is only ever a finished per-pixel array. Nothing records where those screen bytes live or how a byte pair maps to slots, so a refinement step that wants to try new colours for a unit has nothing to work from. That is probably why Refine now just calls SelectColours again through the selectColours lambda.

I will split out what a refiner needs as a value kept inside UnitMixes. It records whether the combination lets colours be chosen again, which is OneField or CrossedFields; SharedBitmap and SharedScreens tie the fields together. It also records whether the mode is interlaced, whether it is FLI, and the two screen regions. A 16×16 slotOf table gives the slot for colour a in field 1 and b in field 2. Under interlace it holds MixSlotOfColours(a, b), or -1 where either the dither table or the search table removed it. Without interlace it holds simply a. Working out the table once lets MixesOf turn any two screen bytes into a list without calling IsRemovedMix again. ScreenByteAt gives the offset of a unit's byte, using FliScreenOffset with the row inside the cell for FLI and ScreenOffset otherwise. The old OneField and CrossedFields cases both go through MixesOf, so the two paths cannot drift apart. I keep the loop order (bit1 then bit2, true before false) and the duplicate check in Add, so lists come out in the same order as before. Without interlace, OneField never checked removal, and I keep it that way.

Instead of returning a unique_ptr, FindUnitMixes fills a UnitMixes the caller owns, held in the new RefineScratch on the Workspace. Because the buffer is reused, I have to clear count over the whole array, including columns left of firstColumn, and reset bitmap1 and bitmap2 before filling them in. Otherwise a run in another mode would inherit stale lists. The built C64Data is now only allocated when SharedBitmap needs it.

While I'm here, units are 8 pixels wide in both layouts (8×1 for FLI, 8×8 otherwise), so every pixel of an 8-pixel span in a row shares the same units. I recompute the list at x % 8 == 0 and also at x == firstColumn, since firstColumn may not be a multiple of 8, and copy it across the rest of the span. That cuts the per-pixel work by a factor of about eight.

AllowedMixesOf and UnitMixes::SameMixes go away. Their callers, probably the refine code and the polish pass, which now takes a RefineCanvas, need to stop using them, so I still need to check them. ConvertRun creates the scratch on first use and passes it to RefineColourSelection.

Tests should check that FindUnitMixes gives the same mixes and counts per pixel as the old per-pixel route for all four combinations, in FLI and hires, with some slots removed from each table. Filling a used UnitMixes should match filling a fresh one, including after changing mode. A firstColumn that is not a multiple of 8 should start its list correctly. MixesOf on the bytes at ScreenByteAt should reproduce the stored list for chooseable combinations.